When I open several images, every new image window should appear offset from the most recently opened one, one title bar down and to the right, the way desktop windows cascade. Today I cannot rely on new windows being offset from each other. A new window must never end up partly outside the workspace. If it would cross the right or bottom edge, it should start again at the top left.

Right now openFiles adds each ImageWindow to mdiArea and shows it before filling it. It never chooses a position, so QMdiArea places the window however it does by default. I will not use QMdiArea's cascadeSubWindows, because it rearranges every open window. I only want to place the new one. So I'll keep a QPointer to the newest window. The pointer goes null if that window is closed, and then the next window starts again at the origin. The step is the style's PM_TitleBarHeight for the window, not a fixed number, so the offset matches the title bar on any platform. I'll place the window after fill, so its size is known, and show it only after that. Showing it first could make it appear in one spot and then jump.

I'll put the geometry in a pure CascadePosition function. It takes an optional newest position, the window size, the viewport size and the step, so I can test it without widgets. With no newest window it returns (0,0). Otherwise it moves one step down and right. If the window would then reach past the right or bottom edge, or is wider than the area, it wraps to (0,0). A window dragged off the top left should restart from the origin plus one step, not count as out of bounds. The tests pin these cases down, including the exact fit: with an 800-pixel area, a 100-pixel window and a 20-pixel step, a newest window at x 680 fits and one at x 681 wraps.